The history-on-file tests cover the same ground twice. A separate test for migrating inline large texts from older versions rebuilds a store and data that the large-text test already has. I want the suite leaner and quicker to read, while still checking that the migration happens.

ALargeTextIsKeptInAFileOfItsOwnAndReadOnlyWhenAsked already builds a store, a large `entry`, and a `large` text. It reads the text back and ends with `history.clear()` and an empty `largeValues()`. ALargeTextStoredInlineByAnOlderVersionMovesToAFileOfItsOwn then starts over. It opens a JsonFileDefaultsStore in its own scope, writes a 200000-character text inline under "readingHistory", reopens the store, adds "next", checks that the file stays under 20000 bytes, and reads the whole text back. That setup repeats what the first test has just done.

I will continue from the cleared state in the first test instead. I will write an inline encoded entry using `entry.date` and `large`, let a fresh HistoryStore on the same store add "next", and keep the file-size bound. Because `largeValues()` starts empty after the clear, asserting that it holds exactly one value shows the text moved out. The read-back check is probably redundant, since the first half already reads a stored text. The premise still needs a look: it holds only if `large` is big enough to be split out, and a HistoryStore built on the live store must see the inline value without reopening the file. The hostile-disk test gets the same treatment: its one-use fixture is folded into the test, and a scope guard unmounts the tmpfs.